Saving settings in the certificate manager and in the command-line setter reports failures in two different ways. The URL check hands back a problem string where "" means fine, and the settings writer returns a bool plus an out-parameter error text. Both should report through the project's common status result, so callers test one ok/message shape and the writer's failure keeps an error code as well as its text.

Right now SettingsProblem returns an empty string when both URLs are free of CR and LF, and otherwise returns the URL's name followed by the line-break message. WriteSettingsFile returns bool and fills a std::string* error that it takes from ReplaceFile's reason. CertManager::Beenden and SetSettings each juggle a local problem string and a local error string. The file-level code underneath now seems to move toward Status: ReplaceFile returns one, FileSystem::ReadFile returns one, and TransmissionArchive::Add does too. So the settings layer is the odd one out. I'll rename SettingsProblem to CheckSettings returning Status, and have WriteSettingsFile just return ReplaceFile's Status. It makes sense to pass that through as it is, because then the errno-style code survives. That lets a test assert that the missing-directory case gives ENOENT, on top of the path appearing in the message.

For the line-break problem there is no natural error number, so I'll use Status::Error with code 0 and the same German text, which callers only ever show. In Beenden I'll switch to if-with-initializer so the status stays scoped to its check. The user-visible messages stay the same: the check's text, and "Die Einstellungen konnten nicht gespeichert werden: " plus the writer's message. The header comments, the settings_file header, the CLI caller and the settings-file tests all need updating together. Other callers of the old names still need a look.